The batch quaternion ufuncs in the native gufuncs submodule cannot be pickled and restored in another process. Passing them to multiprocessing workers or process pools fails on unpickling. They should round-trip through pickle, including into a fresh interpreter, so they work in parallel code.

Right now register_gufuncs creates the "gufuncs" submodule with def_submodule and adds ufuncs such as quat_multiply to it. NumPy pickles a ufunc by reference to its name, and pickle resolves that by importing the owning module by its dotted name from sys.modules. A pybind11 submodule gets a dotted __name__, but nothing records it in sys.modules. That lookup probably fails, or in a fresh worker the submodule does not import under that name, so unpickling breaks.

The fix is to register the submodule in sys.modules under its own __name__ right after creating it. Then importing the parent extension in a worker also makes the submodule importable by its full name. I use m.attr("__name__") rather than a hard-coded string so it follows whatever name def_submodule sets. A test should pickle and unpickle quat_multiply and get back the same ufunc. It should also call a ufunc in a spawned worker process and check the result.